The native Python extension module only exposes `native_available()`. It reports that the compiled library is present, but it gives Python callers nothing to do with it. Users want to reach the library's core operations straight from Python, with the same parameter names Python callers would use:

- `lower_to_cedar`
- `cedar_schema`
- `validate_policy`
- `replay`
- `authorize_request`
- the `NativeAuthorizer` type

The trailing event schema argument should be optional in each call. Bad input should raise `ValueError`, and internal failures should raise the library's own error.

Today `add_members` registers a single `PyMethodDef`, built with `no_arguments_method<&native_available>`, through `add_function`. That is the whole public surface of the module. The C++ entry points in `src/api/entry.h` return `std::expected` values carrying an `api::CallError`, but nothing connects them to Python. So the module can tell a caller it loaded and then offers nothing else. I need to expose the text-in, text-out operations and register the authorizer type alongside them.

Each operation takes a fixed list of string arguments, and the last one (the event schema source) is optional. I'll describe each call with a `Signature<N>` constant: the function name, the parameter names, and the count of required arguments, which is 2 for the three-argument calls, 3 for `replay` and 6 for `authorize_request`. `bind_text_arguments` then takes care of positional and keyword binding. Doing it this way means keyword names and error messages come out the same across every call, instead of five hand-written `PyArg_ParseTupleAndKeywords` blocks. I'm taking it that a null result from `bind_text_arguments` means a Python exception is already set, so I just return nullptr. I'm also taking it that required slots are dereferenced, while the optional trailing slot is passed through as-is to the API, which presumably accepts an optional or nullable view. That deserves a check against the signature in `entry.h`.

For errors, `api::CallError` carries an `input` flag and a `text`. I'll route the flagged ones to `raise_error(PyExc_ValueError, ...)` and everything else to `raise_library_error`, all in one helper so every entry point agrees on the mapping. The calls that return a string share a `text_result` helper. `authorize_request` returns its decision as a string as well. It builds the request from action, principal, resource and input JSON using a brace initializer, which I should check against the request type in `entry.h`.

`validate_policy` returns a report, not text. I'll turn it into a dict with a `passed` bool and `errors` and `warnings` lists of str, and use `Ref` so partial objects get released on any failure. `PyDict_SetItemString` doesn't steal references, so passing `Py_True`/`Py_False` straight in is fine, and the lists stay owned by their `Ref`s until the dict takes its own reference. In the list builder, a failed `new_str` or `PyList_Append` returns nullptr with the exception already set.

Registration moves to a static array of `PyMethodDef` entries using `keywords_method<...>`. Each carries a text signature in the `name(...)\n--\n\n` form so that `inspect.signature` can read it. The loop stops at the first failed `add_function`. `NativeAuthorizer` is added first via `add_member` with `native_authorizer_type()`. Both of these come from the new includes, and `arguments.h` and `native_authorizer.h` still need to provide them. The comment at the top of the file says public members also need their names added to `__all__`, so the Python package's `__all__` probably has to grow as well, along with any type stubs.

Tests should call each function both positionally and with keywords, and confirm the event schema argument can be left out or passed as None. Missing required arguments, or non-str values, should raise TypeError from the binder. Malformed policy input should raise ValueError, and the `validate_policy` dict should contain exactly the keys `passed`, `errors` and `warnings`, with the correct types. It's also worth asserting that `native_available()` still returns True and that `NativeAuthorizer` can be reached as an attribute of the module.